On sparse models, Forward, Backward and Viterbi waste most of their time. When emissions are sparse, most of a row of α, β or δ is exactly zero, yet every step still visits every existing arc from every state. Isolated calls such as the standalone Forward computation also rebuild and zero their model tables from scratch each time. I want these computations to be faster on such models, with results bit-for-bit identical to today's, including the same summation order and the same Viterbi ties. Tests must be able to force each kernel path so they can be compared against each other.

Today the model tables hold π, A (and its transpose At) and Bt in extended precision. They can hold exact double splits of A and Bt, and the arcs of A listed by destination and by source. The kernel choice offers Auto, Pleins and Creux. Creux already skips arcs that don't exist, but it still loops over every source state even when α[t-1] or δ[t-1] is almost all zero. With sparse emissions that is common: B[j][o] is zero for most j, so after one step most cells are +0, and the next step still multiplies each of those zeros along every arc.

I want to walk only the nonzero cells of a row, by increasing index, and push each one along its outgoing arcs. This only holds bit-for-bit if a skipped term is exactly +0 added to the sum. That needs the model to be Positif, and every product A[i][j] × B[j][k] to be finite, so that no infinity or NaN comes from a zero cell. When those conditions hold I set a flag, Propager, in the tables. The sum for a target j must still take its terms in increasing i. Pushing sources in increasing order gives exactly that, since each target receives its contributions in that order. In Viterbi, an omitted candidate is ±0 and never beats the current best. A column that no nonzero cell reaches keeps δ = +0 × B and ψ = 1, which matches what the full scan gives with its strict `<` comparison.

For the set of nonzero states I use a small bitset. A list of indices or a sorted vector would cost allocations or sorting. Two 64-bit words cover states 0..127, and a static_assert on ParametresModele::Taille guards that capacity. Walking with ctz gives increasing order for free. Adding elements without a branch matters because whether a cell is zero is unpredictable. I count bits by hand, because without popcnt enabled at compile time, __builtin_popcountll calls a library function. I also keep, for each symbol o, the set of j with B[j][o] != 0. Intersecting that set with the states reached gives the nonzero cells of the next row directly.

Propagation only pays off when the row is really sparse. The rule is to propagate only when at most a quarter of the cells are nonzero (4 × count <= N). A ToujoursPropager flag bypasses that threshold so tests can push even full rows. The enum of imposed kernels gains Propages for the same reason. I also record BDouble, set when Btl is all zero so B can be read as a single double. I reword ADouble, since Al and Atl may now be left empty.

The second cost is rebuilding tables for isolated calls. I add TablesDuCalcul(p), which returns a per-thread table rebuilt inside memory it already holds. Construire has to change with it: resize instead of assign, write each cell once, and collect arcs, signs and maxima in the same pass. This avoids allocating, taking page faults and zeroing memory again on every call. The reference stays valid only until the next call on that thread, and I say so in the comment.

Tests should run Pleins, Creux and Propages on sparse models and require identical bits for α, β, δ and ψ. That includes rows that become entirely zero, ties in Viterbi, unreachable columns, N both below and near the 128 limit, and models where Propager must stay off: negative values, infinite values, or a product that overflows.